The POD and POG particle searches build a complete list of every blob and only then filter it. To do that, the blob tracer carries a second, sparse way of collecting blobs, and it keeps a flag recording whether its internal copy is all zero between calls. The searches also keep a separate whole-frame fallback for windows whose sums pass 32 bits. I want the searches to skip blobs too small to keep before building their records, on one path for every window size. Their results must stay byte-identical to the reference, and the tracer should lose the now-unused sparse collection and its state.

Today the tracer's sparse entry points, CollectPodBlobsAt and CollectPogBlobsAt, go through the CollectBlobsAt template. It first checks that every index in `set` is below width × height. If `copyZero_` is false or `copy_` is the wrong size, it zero-fills `copy_`. It then writes the map's values at the set pixels into `copy_` and starts a trace at each set pixel that is still non-zero. Afterwards it zeroes those pixels again and sets `copyZero_` to true, so the next call can skip the fill. Because the whole-frame CollectBlobs overwrites `copy_`, it has to clear `copyZero_`. That is the only reason the flag appears there.

The POD and POG runs are moving to a streaming tracer fed directly from the contrast map. Each blob's area is checked first, and the full record is built only for blobs that could pass. For POD the lower bound is POD_iNum − 2, or POD_iNum when strict. For POG it is POG_iNum on the zoom-scaled area. The whole-frame BoxMeanFilter/RingContrastMap fallback goes away with this, so the sparse collection has no caller left in these two tests. I plan to delete CollectBlobsAt, both `*At` wrappers, their declarations and comment in the header, and `copyZero_`, along with its reset in CollectBlobs. CollectBlobs, CollectPodBlobs, CollectPogBlobs and `copy_` stay, since the whole-frame path still uses them. I still need to search the project for any other caller of the `*At` functions before removing them. I would rather delete them than keep them beside the new tracer, because two sparse paths would drift apart.

The risk is that results change, not just speed. The tests should run the searches at full size, 4208 × 3120, and compare byte-for-byte with the reference. For POD they should use windows on both sides of 2903, which is where the window sums pass 31 bits, a window wider than the row, and both windows past 2903. Noise should be sigma 3 and 6 with thresholds low enough that one blob spans the plane, so its level is a long float sum whose trace order matters. POG should run at zoom 1 and 2.